Two test fixtures each open their own pseudo-terminal and switch the master end to raw mode with copied code. I want this setup to live in one place in the shared test helpers, so a fix or change reaches every test, and a failure to create the terminal fails the test plainly.

Right now the StartUp fixture's SetUp calls openpty itself with a 256-byte name buffer, then runs tcgetattr, cfmakeraw and tcsetattr on the master. After that it stores the slave name as the device and writes it into the settings. ProgramTest repeats the same steps almost line for line. The repetition is the only problem. Each fixture carries its own pty.h and termios.h includes and its own copy of raw-mode setup that could drift apart.

I'll put an inline helper next to ChildEnvironment in the volmar::testing helpers. It fills in the master and slave descriptors and returns the slave's path, or an empty string when openpty fails. Returning an empty string instead of asserting inside the helper keeps it usable from non-void code, since gtest ASSERT only works in void functions. Each SetUp then checks that the path is not empty before it writes settings. Both fixtures drop their now unused includes, and ProgramTest can pass slaveFd straight in without its temporary slave variable. Like the old code, the helper ignores the return values of tcgetattr and tcsetattr. The existing tests still cover the behaviour: the program opens the device by name and talks over the raw line.